The large-project fixture builds a file whose stored menu states do not match a file that really has no windows. The project it builds stores no windows, so its menus should show every window closed. The file's menu check now accepts only states the program's own events can leave. A stale fixture could be refused, or could measure the wrong thing.

MakeLargeProject sets the menu by replaying the wanted columns of a run's events: QN started, project defined, project initialized, first simplex evaluated, first reflection done, and trial evaluated. That leaves the menus as the last Enter Response left them, with windows implicitly open. The file it makes stores no windows, though. The read check now asks that every menu slot hold a state the program's own events can leave (MenuStatesLeftIn), so this menu state probably no longer fits the file's window counts.

The simplest fix is to replay one more event, MCAllMdiWinClosed, at the end. That way the menu reads as the program would leave it once the windows are closed. I would rather not hand-write the columns, because replaying events keeps the fixture tied to the table the check reasons from. The benchmarks that use this fixture, including the new menu-state one, need a file that passes the check. A test opening the large project should confirm it is accepted with no fault raised.